Skeleton fitting today looks only at the mesh's biggest connected piece, so anything the character carries or wears as a separate piece is thrown away. A sword in hand, a worn hat, or a robot built from separate closed parts is lost or fitted badly. The fit should take in the whole mesh, with every piece.

Right now `LargestPiece` calls `ConnectedPieces` and counts triangles per piece. It picks the first piece with the most triangles and copies that piece's triangles into a new mesh, renumbering the vertices as it goes. `FitSkeleton` fits only that mesh. So a robot whose every box is its own closed piece is fitted to one box. A separate sword or worn hat is left out of the box the fit measures. The fix is to hand the whole mesh to `FitHumanoid` and let it sort out the pieces, probably by looking at their placement and not their size.

With no caller left, I am deleting `LargestPiece` together with its declaration and comment. I am keeping `ConnectedPieces` because it may still be used elsewhere, and I need to check that. The test character generator should build robots, swords and worn hats as closed pieces of their own. Tests should then check that these fit, with the box and joints covering the whole figure.